Much of the domain and API code still works directly with SQLiteCpp statement and database types, even though the project already has its own connection and write-transaction layer. The token, image, message and server code each handle library-specific details themselves. Binary values are the clearest case: each site casts sizes to int when binding and rebuilds a std::string from a raw pointer and byte count when reading. This code should go through the project's database layer instead, so SQLite specifics live in one place and a later change of storage backend does not mean touching every query site. Behaviour must stay exactly as it is today.

Right now this file includes SQLiteCpp's Statement header and builds every query as a SQLite::Statement. `issue_token` takes a raw `SQLite::Database&`. The other functions reach the database through `db::Connection::sql()` or `db::WriteTx::sql()`, but still build SQLiteCpp statements on top of what those return. Digests are stored as blobs. `bind_digest` binds one by passing `digest.data()` and a size cast to int. `sweep_expired_tokens` reads them back by casting `getBlob()` to `const char*` and pairing it with `getBytes()`. The image code does the same dance for image bytes, and `find_image` adds its own `size_t` cast.

This matters because the connection layer only pretends to own the database. Every caller still depends on the concrete library, so the layer can't change what sits underneath. The same low-level blob code is also repeated in several places.

My plan is a thin project-owned statement type, `db::Statement`, built from a session object, `db::Session`, which replaces the raw `SQLite::Database` in signatures. I'll keep the method names callers already use: `bind`, `executeStep`, `getColumn`, `getString` and `exec`. That way most call sites only change the type name, and a reviewer can see at a glance that query logic is untouched. I'll also add an explicit `bind_blob` that takes a `std::string`, and have the column's `getBlob` return a `std::string` directly. Blob handling then becomes one call each way, and the int and size_t casts live in one spot. I could instead keep SQLiteCpp and just add small free helpers for blobs. But the library headers would keep leaking into every file, which is the actual problem. `bind_digest` stays as a local helper so the hashing code keeps one spelling for how a digest is bound.

The biggest risk is blob versus text. The `tokens.hash` lookups in `user_for_token`, `revoke_token` and the touch update all compare against stored blobs. If the wrapper quietly bound a digest as text, `WHERE hash = ?` would probably stop matching, and every token would look invalid. So `bind_blob` must produce a real blob binding, and `getBlob` must return every byte, including embedded zeros, rather than stopping at the first NUL. `revoke_token` relies on `exec()` returning the number of affected rows (`> 0`), so the wrapper has to keep that return value. `check_slow_mode` reads `max(created_at)`, which can be NULL when there are no rows, so NULL column handling has to behave as before.

Other files need the same move. The image store, message moderation and server API handlers switch their includes and signatures, and the `ctx.db.read` lambda in the server API takes a session instead of a database. In the image insert, `INSERT OR IGNORE` becomes `INSERT ... ON CONFLICT DO NOTHING`. That still ignores a duplicate id but avoids SQLite-only syntax. `tx.sql()` and `db.sql()` probably need to return the new session type, and I still need to check any remaining SQLiteCpp users elsewhere in the project.

Tests should pin down the following:
- A token from `issue_token` resolves through `user_for_token`.
- `revoke_token` deletes the token and publishes an `EndedSessions` control event only when a row was removed.
- `sweep_expired_tokens` collects digests byte-for-byte before deleting them.
- An image whose bytes contain zero bytes round-trips exactly through `store` and `find_image`.
- Storing the same image twice does not throw.
- Slow mode still works for a user with no prior messages.